The error-page code still carries a conditional branch for the older engine builds whose network library reported transport failures in its own error domain. Those builds are no longer targeted, so the branch and its matching test cases are dead weight. Separately, the check that the wording table has one row per page kind is tied to the last kind by name, so it breaks whenever a kind is appended.

Today `classifyLoadFailure` first checks `SOUP_HTTP_ERROR`, but only when that macro is defined. It maps the cant-connect, cant-resolve and SSL/TLS statuses to `NoConnection`, `NameNotFound` and `InsecureConnection`, and anything else in that domain to `LoadFailed`. It then falls through to the `G_IO_ERROR` mapping. The newer builds report these failures as GLib I/O errors, which that later switch already covers. So I drop the whole `#ifdef` block rather than keep it in sync. The test table loses its guarded SOUP rows for the same reason, and the `G_IO_ERROR` rows stay as the coverage of the mapping.

`rowsInKindOrder` checks that `kPageWordings` ends at `PageKind::Stopped + 1`, so it depends on `Stopped` staying last. I add a trailing `Count` to the enum, marked as not being a kind, and compare the table size against it. A new kind then needs only a new row. `Count` must never get a wording row. Any exhaustive switch over `PageKind` elsewhere probably needs a look, in case `Count` now produces a warning. The static_assert itself is the test of the table's shape.